The engine exchange benchmark does not measure the engine's real transport. It plugs in a hand-made raw pseudo-terminal line so that the serial write pause stays out of the figures. The production serial path, including its input discard before each write, goes untimed. The benchmark should exercise the real serial device with the pause turned off. Normal use must keep the pause, since the sensor depends on it.

Right now BM_EngineExchange hands the engine a transport factory that builds CUnpausedLine. That is a CPowerDevice doing bare reads and writes on the pseudo-terminal. The same class also serves as the bare round-trip baseline. So the "engine" figure never touches CSerialDevice. It skips DiscardInput and whatever else the real Write and Read do, and the gap between the two numbers says little about production. The only reason the benchmark avoided CSerialDevice is that Write ends with m_pauseCancel.Sleep(kWritePauseMs), and that pause would swamp everything.

I'll make the pause a per-instance member, m_writePauseMs, which defaults to kWritePauseMs. A setter, SetWritePauseMs, lets the benchmark set it to zero. Write then sleeps for the member's value instead of the constant. I'll add a comment on the setter saying the sensor relies on the pause and only line benchmarks should drop it. I'm not making it a global or a compile switch, because those could leak into real use. The factory then builds a CSerialDevice with a zero pause. CUnpausedLine stays as the bare line for the baseline, and its comment and the file header get updated to match. One thing to confirm is that a zero Sleep returns true right away and does not read as cancelled.